When a thread takes the repository lock while it already holds it, callers cannot tell that this acquisition is only a re-entry. Cleanup after killed runs belongs to whoever took the lock first, so inner holders need a way to know they were nested and can skip that work instead of repeating it.

RepositoryLock::Acquire already recognises re-entry. When the registry entry's owner is the current thread, it bumps the count, sets m_key and returns true. But the object records nothing else, so the acquisition looks the same as a fresh one that went through the real lock. The owner of the first acquisition is the one that has already cleaned up after killed runs. Code holding an inner lock therefore needs to ask "was I nested?" and skip that cleanup. Re-running it while an outer frame is mid-operation on the same repository is probably harmful, or at least wasteful.

I'll add a bool m_nested with a nested() accessor in the header. Acquire sets it true on the owner-is-self path and false on the path that actually takes the lock. Release clears it, and does so before the early return on an empty m_key, so a released object never reports nested. The move constructor and move assignment must carry the flag too, or moved locks lose it. Tests should pin down that a second Acquire on the same thread reports nested, the outer lock does not, and nested() is false after Release. Callers that run the killed-run cleanup still need a look so they consult nested().